The earliest and latest sorts of the expression wood order every dated equation by a general comparison sort, even though dates are small non-negative integers that usually stay near the level count. On large woods this costs more than it should. The sorts should get cheaper for the common case, keep exactly today's order (earliest ascending, latest descending, ids ascending within a date), and still not lose equations dated past the level count. Widely spread dates must not blow up memory. The two near-identical bodies should also stop drifting apart.

Today earliest_sort and latest_sort each walk ids 0..nb_var_bdd-1. They collect (date, id) pairs for slots that exist and have a non-negative date, std::sort them, and copy the ids into a std::list. latest_sort gets descending order by storing the negated date. Because pairs compare lexicographically and ids are pushed in ascending order, ties come out id-ascending in both. Both return an empty list when nb_level is negative. The logic is duplicated, and it is an O(n log n) comparison sort over keys that are bounded integers.

I want one shared helper, local to this file, that takes n, a date accessor returning -1 for "not dated", and a descending flag. The helper does a counting sort when the highest date is modest and keeps a comparison sort as a fallback. I can't bound the buckets by nb_level. The existing comment says dates set by critical paths can run past the level count, so I take the observed maximum instead. I use counting only while top stays within 4 times the dated count plus 1024. Past that, a sparse set with one huge date would allocate a huge bucket array for nothing, so I fall back to sorting pairs, negating dates for descending as before. A radix sort is another option, but it seems unnecessary given the fallback.

The order has to stay the same as before. The counting pass is stable, and the pairs are gathered in id order, so ties stay id-ascending. For descending I map a date d to bucket top - d rather than reversing, which would flip the tie order. The prefix array has top+2 entries, with counts shifted one slot to turn into start offsets. If nothing is dated, top stays -1 and the array has one entry, and the loops do nothing. The accessors keep today's filters: a null slot or a negative date maps to -1. latest(id) is still evaluated twice per id, as it is now. The nb_level < 0 early return stays in each caller. Callers of the two sorts keep the std::list<long> return type. I should still check that none of them depends on anything beyond the order itself.

Tests should compare both sorts against a plain pair sort on woods with many ties, which checks that ids stay ascending within a date, in both directions. They should also cover dates above nb_level, a single very large date that forces the fallback, a wood with no dated equations, null slots, and nb_level < 0 returning an empty list.